There is no way to see, from outside, each picture the video view receives during playback. Measuring playback needs this: how many frames are shown, when each arrives against its timestamp, and which ones are late or missing. Today only the latest picture can be read, and only on the GUI thread.

Today the view's sink takes each frame in presentFrame under its mutex, keeps only the picture, and queues a repaint if none is pending. The view exposes only currentPicture(), which gives the latest picture. A playback benchmark polling that would miss frames and could not see frame.time. So it cannot count frames shown, late or dropped. What I need is a hook that sees every VideoFrame as the renderer hands it over, timestamp included. Reading the sink from the GUI thread cannot do that, because repaints are coalesced through m_updateQueued.

I'll keep a std::function observer in the sink and call it in presentFrame. I call it under the same mutex, before the picture is moved out, so it sees the whole frame. A public setter on the view passes the observer through to the sink and takes the same lock, so it can be called from any thread. An empty function means no observer, and presentFrame checks for that. The callback runs on the streaming thread while holding the sink's lock. The header has to say it must be quick and must not call into the graph, and it needs <functional>. A test should check that every presented frame reaches the observer with its time, and that clearing the observer stops the calls.